Writing to the radio is a blind overwrite today. Nothing keeps the radio's own data before it is replaced. Nothing reads the radio back afterwards to confirm it stored what was sent. There is no progress or way to stop mid-transfer. When no port can be opened, the user gets only the model's generic "check the connection" message.

We want several things. The user should be able to choose, per write, to back up the radio first and to check it afterwards, with differences reported by channel and field. Progress should cover the whole operation. Stop should work in every phase. Port failures should say why, such as a missing device, a busy port, or missing dialout permission.

Right now CloneTransfer runs a single exchange: a handshake under kHandshakeTimer, then either block reads answered under kBlockReplyTimer or 256-byte blocks sent under kWriteBlockTimer. On any failure it hands the listener one message, the model's text such as "请检查COM口至对讲机的连接及其设置". A write just sends the document's image. If the radio drops or garbles a byte, nobody learns of it. If the user regrets the write, the radio's previous contents are gone. I want the write to be something people can trust.

My plan is to let OnWriteRadio take the two choices, backup and verify, and chain up to three whole exchanges: read, write, read. Each reuses the same handshake and block machinery, one straight after the other, so the timer sequence for a full run is the read pattern, then the write pattern, then the read pattern again. A separate object for each phase would duplicate the timer and port handling. A single job that carries a phase (Read, Backup, Write, Verify) keeps Stop and progress uniform.

The backup and verify images go to an archive passed into the constructor, so tests use a FakeArchive and never touch the disk. Neither read may touch the document: the document stays as it was, and readImageShown stays at zero. The verify read is compared against what was sent, and the outcome (Matches or Differs, with per-field differences) goes to the listener. The listener now needs the model's transfer texts, probably to build these messages, so the test rig constructs it from rules.transfer.

The failure paths need care:
- If the backup read fails or the archive cannot be kept, no block may be written, and the message must end by saying nothing was written.
- If the read-back fails after the write, the message must say the data was written but not checked, and still point to where the backup was saved.
- Stop must end any phase at any point. That means reporting the phase it stopped, showing no message, closing the port, clearing the timers, and leaving the document alone. A second Stop while idle reports nothing, and stray timer events afterwards send nothing.

For port failures, the fake port gains a per-name problem (Absent, InUse, PermissionDenied, NoSerialDevices). The explanation goes on lines below the model's first line. For a model that searches ports, all eight tried ports are listed under a header. Because messages can now have more than one line, the existing tests that compared the whole message should compare only the first lines. TransferPhase and PortProblem need Q_DECLARE_METATYPE so they can be used as data columns.

For the tests, I'll add a Serve helper that plays a radio. It answers handshakes unless told to go silent before or after the write, serves its image to reads, and stores what writes send, with one chosen byte inverted. The tests should pin down the following:
- A full Rk520Rules run produces the expected timer sequence, keeps two archive entries (BeforeWrite holding the old image, Verify holding the sent one), and reports Matches with the three-line message.
- Progress comes as 18 steps with total 63, phases in order, block indices restarting per phase, done strictly rising and ending at 59.
- A single bad byte at channel 2's receive frequency is reported as one RxFrequency difference.
- The table-driven cases cover the three failures around the write, stopping in each phase, and the port explanations.

Elsewhere the program probably needs a place for the write options, kept between runs; a status-bar progress bar and Stop button with an Esc action on the main frame; and wiring in the program shell. That code still needs a look as I go.